The points and groups lists on the panels are item widgets that hold their own copies of every row's text. Opening a file, starting a new model or setting to a frame rebuilds them from scratch, and adding or removing points copies or deletes rows by hand. The rows can therefore drift from the point and group stores. A text typed into a row should stay with its point when an earlier point is deleted. Nudging one point should redraw only that row. The lists should reflect the stores directly, and the existing window tests should keep passing with the texts they expect today.

Today the panels' m_list members are QTreeWidget. The dialog fills them by inserting items and setting cell texts formatted with "%.6f", and rebuilds them with ui::DeleteAllItems on a refill. These tests take the lists as QTreeWidget pointers from window.m_panels->m_points->m_list and window.m_panels->m_groups->m_list. They read rows through ui::ItemCount and ui::ItemText, and the local Column helper takes a const QTreeWidget*. Once the pages hold a model-backed ui::ReportList that draws its rows from the stores, these declarations no longer match the member type and the file stops compiling.

I am changing the list type rather than keeping the tree widget and adding more bookkeeping to it. The copying approach is the root problem: every refill throws away the rows, and a row's text belongs to the widget, not to the point. With a view over the stores, Open, New and Set To Frame only reset the row count. Adding points becomes a row insert, and a nudge becomes a single dataChanged on that row. Patching the tree widget would keep two copies of the data that must be synchronised by hand at every change kind.

In this file the work is mechanical. I retype the Column parameter and each local pointer, keeping the const pointers const, and drop the QTreeWidget include, since nothing here uses it any more. I keep reading through ui::ItemCount and ui::ItemText rather than reaching into the model, so the tests stay independent of the view's internals. Those helpers probably need overloads, or a change of parameter type, that accept ui::ReportList; I still need to check that they do. Other test files that loop over both lists or click rows need the same retyping. Click-on-row code has to move from topLevelItem and visualItemRect to model indexes and visualRect.

The assertions here should stay exactly as they are, because they are what pins down that the new list presents the same texts as before:
- A group with the last-to-first box ticked shows "4" members and "0, 1, 2, ".
- Select-then-draw yields "2" and "1, 0, ", with an empty points list.
- A nudged point's row reads "1" and "1.000000" in its columns.

New behaviour, such as typed text surviving a delete and a move emitting one dataChanged without a model reset, belongs in a separate points-page test.